The setup dialog's fixed size comes out too small after a language switch. It is measured only from the page currently on view, so the other page's captions can be cut off when the user turns to it. The dialog should fit the texts of both pages in every language.

TFPC_Setup fixes its size from sizeHint(), once in the constructor and again in SetzeTexte() after a language change. Before the second call it lifts the old minimum and maximum sizes. The trouble is the page that isn't on view: its layout is probably not activated, so its size hint still reflects the old texts or is stale. The dialog then fixes a size that fits only the visible page, and longer captions on the other page get cut.

I'll call the shared helper LayoutsErneuern(this) from toolkit/UFensterGroesse.h right before both setFixedSize(sizeHint()) calls. That renews the layouts of all child widgets, hidden ones included, so sizeHint() covers both pages. Forcing a show or switching pages to measure would flicker. The About, main and graph windows use the same helper before they size themselves, so this stays consistent with them. A test should switch to a language with longer texts on the hidden page, then switch pages and check that no caption is cut. It should also switch back to a shorter language and check that the dialog shrinks.